zarn-tool checks its command line only after the window system has started. Over ssh or in a package check, where there is no display, a mistyped option never gets its message: the platform plugin aborts the program first. Only --help, --version and batch-mode mistakes are answered without a display. Every mistake should be told the same way, with or without a display: a short message, the usage line, and the same exit status as bad batch arguments. Two more problems: Qt's own words, such as standard buttons and file dialogs, stay in English on a Russian system, and a file named on the command line that cannot be opened is reported only on standard error, which a windowed user never sees.

Today main() opens a core-only shell, lets ToolOptions answer --help and --version, and asks wantsBatch() whether the line is for the batch mode. Only then does it call batchJob(error), print the error and return BatchExit::BadInput. For the windows, the line is parsed by process() after QApplication exists. process() behaves like QCommandLineParser::process and exits on an unknown option, but by then the platform plugin has already tried to connect. Without a display it aborts, so the user never learns what was wrong. The fix is to read the whole line inside the shell, before any window system starts.

That means ToolOptions has to know the options QGuiApplication and QApplication take off the line themselves, both the ones with a value (platform, style, display and the rest) and the bare flags (reverse, widgetcount). Otherwise -platform offscreen would look like a mistake. I add them as hidden options that pass through. The interface becomes one read() that returns a mistake in Russian, or an empty string, plus a static usageLine() for main to print after the mistake. batchJob() becomes a plain accessor to the job read() stored. A bad windowed line then returns BatchExit::BadInput too, so both modes share one status for bad arguments. I drop wantsBatch() and process(), because keeping the two-phase parse would keep the display dependency.

Qt's own words need a QTranslator loaded with Qt's Russian catalogue. The translator has to outlive three application objects in turn: the shell, the offscreen QGuiApplication that prints the report, and QApplication. So it is declared first in main and installed into each one after it is made. Order matters here. The parser translates its help and version option texts as ToolOptions is built, so ToolOptions must be built after the translator is in. I hold it in a std::optional and emplace it inside the shell. The batch paths then read options->batchJob() in place of the old local copy.

Files that cannot be opened were printed through tellUnopened to stderr, which a windowed user never sees. applyTo now takes the MessageBoxService and shows a warning box per file, naming the file and the reason, and the tool goes on without it. The journal must not be reported twice, once by the options and again by the tool. The option help texts also need a note on which mode each file applies to: --record works only in the window, while --traffic-log and --journal work in both.

Tests should pin down several things. Three unopenable files, for the traffic log, the record and the journal, should give exactly three warning boxes, in that order, with the expected title and text. The Qt Russian catalogue should load for QLocale::Russian and not for English, and once it is installed a QDialogButtonBox Cancel button should read "Отмена". I should also check that read() accepts window-system options and rejects unknown ones, though that case probably lives in a separate options test that still needs a look.